The program can read or write the channel table and the separate signalling areas, but there is no way to save everything the radio holds into one file, or to put such a file back. I want File menu commands, Back Up Radio and Restore Radio, that run across every area one after another. They should show one progress dialog for the whole job, with Retry starting again from the beginning and Cancel stopping it. A backup must not touch the open table. A restore that is cut short after earlier areas were written must warn that the radio may now hold a mix of old and new values.

MainSession drives one transfer at a time through transfer_. Read and write share the progress dialog, the Retry handler (Button1Click), the Cancel handler (Button2Click) and HungUp. When transfer_ reports Succeeded, Answered calls EndRead or the write's ending, and the session is over. A whole-radio backup or restore is a list of TransferPlans, one per area, and nothing now chains them. The menu side will call StartWhole with the plans, the image hooks and a completion callback. So the session needs to hold that list, say which stage it is on, and run the stages on the same open port under one dialog.

I'll keep this in a private Whole record. It holds the plans, hooks, done callback, stage index, the progress of the earlier stages, and a stageDone flag. The obvious shortcut is to start the next plan straight from Answered's Succeeded branch, and I don't want that. Answered runs while the answer is still being handled. Comm1ReceiveData still calls link.AckIfAsked and rx.Finish after it, and Tim1Timer still calls Dispatch or Describe. Starting a new transfer in the middle of that could mix the new stage's traffic with the old one's acknowledgement. So Answered only marks stageDone, and AdvanceWhole runs at the end of both Comm1ReceiveData and Tim1Timer. AdvanceWhole adds the finished stage's total to before, bumps the stage, starts it and refreshes the display. On the last stage, Answered calls EndWhole instead. EndWhole moves done out before EndSession clears the record, then calls it. The early return also means EndRead never runs for a backup, so the table stays as it is.

For a restore, every plan is passed through transfer_.Check before the port is opened. A bad image then fails with nothing sent. Progress uses one maximum summed over all stages. StageTotal counts each block twice when a restore stage reads back, since it writes and then verifies. ShowProgress then places the bar at before plus the current transfer's Done, capped at the stage total and at the maximum. If OpenPort throws, the record is reset and the dialog hidden before rethrowing. If starting a stage throws, EndSession runs first. EndSession itself resets whole_ so no later path sees a stale job.

Retry on a whole job saves the record, ends the session, pauses for kRetryPauseMs through host_.Sleep if one is set, and calls StartWhole again with the same plans. It therefore restarts from the first block, not from the failed stage, which matches what the dialog promises. Cancel and hang-up both need the mixed-state warning. For a restore past its first stage, I replace the message when the single-write message would be empty, or when later stages remain. On hang-up that replacement is kWriteHungUp. On Cancel the title also says "The restore was cancelled." instead of the write wording.

Outside the session, the main form needs the two menu entries and an image-file chooser. It also needs overridable ChooseImageFile and ConfirmRestore hooks for tests, and a confirmation that names every area to be replaced. The header gets StartWhole and WholeRunning.

Tests should run against the simulated radio. A backup should open the dialog with one maximum covering every area and save a file matching every block the radio holds. It should end idle with the port closed and leave the table row unchanged. A refused restore must add nothing to the radio log. An accepted restore into an emptied radio should finish with the read-back message. Retry and Cancel partway through, on a later stage, deserve their own cases, including the mixed-values text.